A simulated drop onto a window always goes to the drop target registered for the window that is passed in. The child under the drop point is ignored. It should instead land on whatever window the mouse is really over at that point. Otherwise tests of file drops onto report rows do not behave like a real drag.

Today dropOnTarget resolves the COleDropTarget from the window passed in. It takes that target's registered window and converts the screen point into its client coordinates. If the caller passes a parent whose child owns the real drop target, or the reverse, the drop goes to the wrong handler. A real drag ends over whatever window WindowFromPoint finds at the screen point. So I first convert the point to screen coordinates, then ask WindowFromPoint. I keep the result only if it is the given window or one of its children, and otherwise fall back to the given window. That way an overlapping unrelated window cannot take the drop. Only after that do I look up targetOf. I also check IsWindow up front, because ClientToScreen now runs before any target lookup.

StructureBase::OnDragOver changes alongside this. Today it selects the row under the point only when the record's own effect is not DROPEFFECT_NONE. For CF_HDROP data it still reports DROPEFFECT_COPY, so dropped files land in whichever row was selected before. It should compute the final result first and select the row based on that result. A test should drop CF_HDROP data at a chosen row's point and check that this row becomes the first selected row.